When a link's remote host is empty, or has a blank in it (for example "host .example"), the add dialog and the headless "link add" command do not say plainly what is wrong. Both should refuse such a host under "Remote Address error!" with a reason the user can act on: "Enter the remote host: a name or an address." for an empty host, and "A host name or address has no blanks." for a host with a blank. This should hold for TCP client and UDP links alike.

The refusal table already covers a host with a control character, a 10000-character host and a 64-character label, each with its own sentence. An empty host and a host with a blank are two more cases that name nothing, and each needs its own sentence under the same "Remote Address error!" title. I add ClientHostEmpty, for a TCP client with "", and UdpHostWithABlank, for UDP with "host .example". The headless refusals get matching cases: ":7000" and "a host:7000". The check probably belongs in the shared host validation, so the window and the command line give the same text. I still need to confirm where the empty case is caught today, and that it reaches the host check at all rather than failing earlier on the address form.

Loading a configuration is the edge case. The load test's stored file has a second link whose remote address is "a b". The new expectation is that this link is kept as written, giving two links with the second RemoteAddr "a b", not one. A saved file should not lose a link over a host it cannot reach, and the user can then fix the host by editing the link. The warnings that this test collects still need checking against this.